The int4 quantized dot benchmark measures only one thread. That gives a per-core compute ceiling, but it says nothing about what a parallel GEMV could reach when every core computes at once. We need an all-processors variant of the int4 case on the AVX-512 path that reports the summed throughput across all threads in GB/s. It can then be set against all-threads memory bandwidth to tell whether the parallel GEMV is bound by arithmetic or by memory. The header comment should explain how the all-threads numbers are to be read.

Today Int4Dot is registered once, for the avx2 and avx512 paths with one or two rows, and run single-threaded. It sets its GB/s counter as rows.bytes()/1e9 with kIsIterationInvariantRate, so the reported figure is the bytes per iteration times iterations over time. That is fine for one thread. To get an all-cores ceiling I register Int4Dot a second time with Threads set to std::thread::hardware_concurrency(). I clamp it to at least 1, because that call may return 0. I also add UseRealTime, so the rate is wall-clock and not summed CPU time. I keep the avx512 path and both row counts, and keep ComputeStatistics("max", best) so the "max" aggregate still works on a busy machine. The rows stay cache-resident and are only read, so each core can hold its own copy and the number stays a compute ceiling, not a bandwidth one.

The subtle part is the counter. With several threads the library sums each thread's counter value and also sums the iterations. An iteration-invariant rate would then hold the per-thread bytes added up across threads and multiplied again by the total iterations, which overcounts. Adding kAvgThreads divides by the thread count, and what is left is the summed rate across threads. I note this in a comment at the counter, and I add a line to the file header saying that the all-threads cases report summed rates. The single-thread registration is unaffected, since averaging over one thread changes nothing.

I need <thread> for hardware_concurrency. To check the result, the all-threads GB/s for one thread should match the single-thread avx512 case, and with N threads it should come out roughly N times higher, not N squared times higher.